The client has no channel list window. When the server answers a LIST request, the replies have nowhere to go. Nothing today opens such a window, and a new one would not follow the skin's channel-list colour. Users need one channel list window that reuses an existing instance rather than stacking duplicates, shows the skin's index background, and updates when the skin is re-applied.

The subform manager already creates channel, DCC chat and DCC file windows through Create, and ApplySkin walks forms_ to recolour channel user lists before setting frame colours. It has no entry point for a channel list window. The main form is about to bind OnList and keep a QPointer to the window a listing fills, so it needs one call that returns that window. I'll look it up with FindForm(wkChanList, nullptr) and return it if found. Otherwise I create a TmChanList, give it the engine via SetEngine, and colour its grid with skin_.ChListWinIndexBg. I also want the header to say it is created in front when none exists. Creating one per call would scatter a single listing across several windows, so reuse is the right choice.

ApplySkin also has to cover wkChanList forms. This turns the single-statement loop into a braced body. The includes for F_mchanlist.h and U_chanlistgrid.h are needed because sgChanList's SetFixedColor is called directly. A test should check that a second OpenChanList returns the same pointer, and that a skin change after the window is open updates its fixed colour.